When records are added to a batch, every non-null cell is copied into the arena a second time, even though most cells are only slices of the raw text the batch already stores. This doubles memory and copying for typical CSV and JSON input. Cells should reuse the raw copy whenever they can.

Today `Batch::Add` appends `r.raw` and `r.where` to `arena_`, then loops over `r.cells`. A null cell becomes a `(npos, 0)` entry. Every other cell is appended to the arena again and recorded by its offset and size. For unquoted CSV, JSON without escapes, or an event's JSON, the cell view points straight into `r.raw`. Those bytes are already in the arena starting at `e.raw_begin`, so I can store `e.raw_begin` plus the cell's offset into the raw string and skip the copy.

To tell whether a view lies inside `r.raw`, I compare pointers. Plain `<=` between unrelated pointers is not well defined, so I use `std::less_equal<const char*>`, which gives a total order. I check both that the cell starts at or after the start of raw and that its end is at or before the end of raw.

I skip this when raw is empty. There, `data()` could equal some unrelated pointer, and an empty cell would match falsely. A cell that falls partly or wholly outside raw, such as an unescaped quoted value held in its own buffer, still takes the copy path.

Tests should check that cells read back unchanged in three cases: cells that lie inside raw, cells that were unescaped, and empty cells at the very end of raw.